The Previous button's help text says it goes to the previous recording "or the start of this one". But the panel stops playback before it changes item, and stopping puts the position back at 0. So in practice Previous always opens the recording before, and on the first recording it starts that one again. The controller test describes the old restart rule and does not call the items the way the panel does. The help text, the test and the view's idea of player state should all match what actually happens.

Today the test for item navigation calls NextItem and PreviousItem on their own. It expects PreviousItem to post only Seek(0, 100) and stay on the item when the slider is at 4, and to open the earlier item when it is at 3. The panel's buttons don't work that way: they call Stop first, and the stop returns the slider to 0. So the "restart this one" branch cannot happen from the panel, and the tooltip "Previous recording, or the start of this one" promises something users never get. I'll reword it to "Previous recording (the first starts again)". I'll also rewrite the test to follow the panel's order: Stop, then the item call. It then expects a WM_PLAYER_STOP command ahead of the Open and kPlay commands.

The test should pin down several things. At the last item, Next still stops playback but opens nothing, so only the stop command is drained. With the slider at 30, well past the old threshold, Previous after Stop opens the previous item. I'll assert that the slider really holds 30 first, so the range can't quietly clamp the value and weaken the test. On the first item, Previous reopens item 0 and the index stays at 0. Before each slider move I report PLAYER_PLAYING so the controller is in a playing state as it would be in use.

The view also keeps its own m_playerState, set in OnPlayerState right after the controller's OnPlayerState receives the same value. That is a second copy that can drift. I'll drop the member and have PlayerState() return m_controller.GetState(). OnMediaPlay, OnMediaPause, OnLoopAB and OnDestroy will read it through PlayerState(). The playing-or-paused checks in OpenFile, OnFileOpen and PlayingPath will ask the controller whether something is open. I still need to confirm the controller answers that the same way, for both the playing and the paused state.